The pages can drive playback through the bridge, but they have no way to tell the host what is currently playing. So the desktop cannot show the current title, artist, album, length, position or cover art, and it cannot tell whether next, previous or seek make sense. Pages written against the existing members should be able to report this state whenever it changes. Malformed reports, such as an unknown status, must be refused before anything reaches the host. Every existing member must keep its dispatch identifier, because the pages already rely on them.

The interface table has 63 members, with dispatch identifiers running from 1 to 63, and the tests check that each one is unique. Every member is a command from the page: play a track, pause, seek, query a register value. Nothing flows the other way to describe playback, so the host has nothing to publish to the desktop. I need one more member, delphi_SYNowPlaying. It takes the identifier 64 and goes at the end, so no existing identifier moves. The pages hard-code these numbers, which means renumbering to group it with the other SY members is not an option. The table tests then expect 64 members, and the highest identifier becomes 64.

The call should reach the host as a single structured value, not as nine separate arguments. I'm adding a nowPlaying override that takes a NowPlaying with these fields: a status enum (Stopped, Playing, Paused), title, artist, album, lengthMs, positionMs, a track identifier, an art URL, and three booleans for next, previous and seek. From the page it arrives as nine positional arguments. The status comes as a name, and the capabilities come packed into one integer. A value of 5 has to yield next and seek but not previous. That fits bit 0 meaning next, bit 2 meaning seek and, probably, bit 1 meaning previous. This mirrors how the other members take plain scalars. It also keeps the page side simple, with no object marshalling across the dispatch boundary.

There are edge cases in the conversion. A negative position should reach the host as 0, because a page may briefly report -3 before playback settles, and the desktop should never see a negative offset. A status name outside the three known ones, such as "Loud", must throw BridgeError during argument conversion, before the host is touched. That way the test that checks wrong arguments are refused can still assert that host.done is empty. The member answers with no callback and no property value, like delphi_QuitNavigator.

The sweep test calls every member with zeros and only tolerates a BridgeError from delphi_MBCdParsing. Zero is not a valid status name, so delphi_SYNowPlaying will refuse that call too. This is correct behaviour, so I'm adding it as the second exception, with a comment saying why. Beyond the dispatcher, whatever the host does with nowPlaying probably publishes over the session bus. The end-to-end test's bus should then be a real session bus that starts services. The web process waits on the accessibility bus it asks for, which a policy-only bus that starts nothing never provides, so that setup needs changing too.

The tests should pin down the following. The recording host's nowPlaying formats every field: the status name, the title, artist and album joined with bars, the length, the clamped position, the track, the art, and the capability words in order. One dispatcher case sends "Paused", the three strings, 5000, -3, "music/3", "file:///a.jpg" and 5. It expects the host to record "Paused Titre|Artiste|Album 5000 0 music/3 file:///a.jpg next seek", with no callback. The refusal test sends a bad status name and checks that nothing ran.